When a box answers the ResetCPU request and then unplugs itself immediately, the host can see the unplug before it has read the answer. The kernel hidraw node then reports the data and the hangup together, and hidapi fails the read instead of returning the data. Nothing checks what happens in that case. ResetCPU may sit until its exchange timeout runs out even though the box is already gone. I want ResetCPU to return at once whatever status it reports, and the box to reconnect cleanly afterwards in its application firmware.

The kernel-path tests already cover the flag-reset and bootloader round trip under the same device path, and a box destroyed during a read. They do not cover a box that resets right after answering. In that case which side runs first decides what ResetCPU sees: the answer arrives, or the read fails because hidraw delivered the report and the hangup together. Either outcome is acceptable. What the exchange must not do is keep waiting for its bound once the device has gone. Whether the read path treats the hangup as the end of the exchange still needs a look alongside this test.

I'll use the box simulator's "reset-timing" control to make box kBox reset with a 0 delay and a 300 setting. I'll raise the exchange timeout to 6000ms so that a bound-driven wait is clearly separable, and require ResetCPU to finish under 3000ms. Because the status depends on scheduling, I won't assert it, only print it. Pinning it would make the test flaky.

After that, the test should show the box actually came back. I wait up to 10s for the simulator's "generation" to change, then for the kernel to list exactly one box. Then I reconnect without a serial and check that the device path is unchanged, "bootloader" reads "0", and Read_SN returns "10001". That rules out the box being left in the bootloader or coming back under a new path. Before starting, I confirm "flag" is "0" so the reset begins from the application firmware.